When a requested font name isn't installed, text falls back to whatever face GDI's mapper picks for the Japanese character set. Under Wine especially, that pick can lack Latin letters, or turn out not to be Japanese at all. Such text renders as boxes or garbage. Unknown names should land on a real Japanese face that also covers Latin, preferring Windows' own and then common fonts found on Wine hosts.

Today OpenFont first builds the font with the spec's name and charset. If the face GDI actually selected matches that name, it returns it. Otherwise it builds the same name again with SHIFTJIS_CHARSET and returns that handle whenever creation succeeds, trusting the mapper's choice. That trust is the flaw. CreateFontW succeeds for almost any request, so the fallback never checks what it got. The face the mapper picks for the Japanese charset need not carry Latin glyphs, and under a Wine prefix the result is unpredictable.

Rather than leaning on the mapper, I'll walk an explicit preference list. It starts with MS P Gothic, spelled with its full-width Japanese name, then MS UI Gothic and Meiryo UI, then IPA, VL and Noto faces a Wine prefix may find on the host. For each entry I check with FaceName and SameName that GDI really selected it before returning. If none is installed, I keep the original handle, and throw only when even that creation failed. A test should pin down that an unknown name resolves to the first installed list entry and never to an unlisted mapper substitute. It should also confirm that a known name is still returned unchanged.